When the browser views a named server, it composes folder paths in the share form \\NAME\C$\DIR\*.*. Today the folder read (procedure 302) treats such paths literally, so the listing fails. The read should accept the drive-share form as this machine's C:\DIR\*.*. Any other UNC path should fail cleanly with RPC_E_NOT_FOUND.

Right now the 302 handler passes the search path it receives straight to the find calls, and the header comment documents only the "C:\DIR\*.*" form. A browser aimed at a named server sends "\\NAME\X$\REST" instead. That path is not what the server should open, so listings made through the share form fail. I will add a small rewrite step before the search. A path that does not start with two backslashes stays as it is. Otherwise I find the next backslash after the server name. An empty name is a failure, and so is too little text after it. The share must be a single ASCII letter followed by '$', and then either the end of the path or a backslash. The result is letter, colon, and the rest of the path.

I am not forwarding unknown UNC paths to the OS. Any share that fails this check returns RPC_E_NOT_FOUND, the same code as a missing folder, so callers see one familiar failure. The header comment also needs to describe the new form. The failed-call tests should cover a non-drive share ("share") and a share whose "letter" is a digit ("1$"). Both must report RPC_E_NOT_FOUND and leave the packet alone. A success case reading \\DELTA\C$\... is probably also worth adding.